Refiltering the task list is slow when there are many tasks. Propagating a filter predicate through a collection, and updating the filter of a collection, both step through every task one at a time. Each task lies somewhere else in memory, so each step stalls waiting for that task's data. These walks should overlap those memory waits, as the shown-task walk is meant to, without changing which tasks are visited or in what order.

Today both overloads in TDTasksController iterate the collection with a range-for. p_propagateFilterPredicate walks filteredMembers() and p_updateFilterForObject walks array().unfilteredObjectArray(). For every member, TDTask::from runs and the call recurses into that task, which probably reads its subtasks relationship. The tasks are scattered, so every iteration pays a full cache miss, one after another. The shared helper TDPrefetchSubtasksAhead now sits next to TDTaskProperties. It has the task kAhead positions on prefetch its subtasks slot, and it prefetches the object twice as far on for its first line. p_walkShownTasks uses the same helper. I reuse it rather than writing a local prefetch, so all the subtask walks stay alike.

The loops become index-based and take the list by const reference, so no copy is made. They call the helper before handling element i. The helper checks its own bounds and skips anything that is not a task, so null members and the end of the list need nothing more from me. The loops stay the same otherwise: the same order, the same accumulation of changed, and the same setNeedsFiltering and p_giveSortDescriptors calls. A test should check that filter results and the changed flag are identical for collections shorter than 32, between 32 and 64, and longer than 64, including ones that hold non-task members.